The playback objects report a missing sequence or sample file through their own message interface. Other parts of the program reach the drummer through the general modal message service. This gives two paths for message boxes. Playback should use the common service too, with one consistent look for its box, so the window code and tests need only one kind of message sink.

Today PlaybackTimer holds a PlaybackMessages pointer. So does SamplePlayer. Each calls ShowMessage("Message", text) on it. PlaybackMessages is a tiny abstract class, so the window side has to keep an adapter onto the program's modal dialog service, and tests keep a recorder for it. Other parts, such as the updater and the device and track layers, are moving to MessageService. I'll drop the playback-only interface and have these classes take a MessageService pointer. The playback header then keeps one inline helper, ShowPlaybackMessage. It shows the box captioned "Message" with the information icon and centred, so the caption and flags live in one place and aren't repeated at each call.

In this header the change is only the forward declaration, the constructor parameter and the member type. The messages pointer can still be null, as the comment says. SamplePlayer's null check stays. The showingMessage guard in ShowMessages stays around the call. Whoever builds PlaybackTimer and SamplePlayer must now pass a MessageService. Test support also loses the PlaybackMessages include. Tests should check that a missing sequence file shows exactly one box with the "Sequencer file … does not exist." text. They should also check that the caption is "Message" and that the icon and centring flags are set.